Cleaning up the temporary files that interrupted saves leave beside a file deletes every matching name, including the temporary file of a save still in progress, which then cannot complete. Cleanup should remove only leftovers older than a caller-given time, and only regular files.

Today AtomicFileWriter::RemoveLeftovers reads the file's folder, collects every name of the form "." + base + ".tmp<digits>_<digits>", and unlinks each one. Nothing checks age or file type. A writer that is mid-save has a temporary file with exactly that pattern, so cleanup can remove it and break that save. The shape of the name cannot tell a live writer from a dead one. Checking the pid embedded in the name would also fail, because pids get reused. I'd rather let the caller pass the moment it took the file's save lock. While that lock is held, no save in progress can own a temporary file older than that moment. So I'm declaring a free function that takes a timespec (that is why time.h is now needed) and compares modification times down to the nanosecond.

In the implementation I'll use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat on the open directory, skipping anything that is not a regular file. The existing callers of RemoveLeftovers probably need to move to the new call and pass their lock time. Tests should check several things: an old matching file is removed, one as new as the cutoff is kept, names that do not match the pattern exactly are kept, symlinks and folders are kept, and the returned count is correct.